A word's points label beside its last cell shows only "+9", so a player can't tell which word the score belongs to. This gets hard where two words end in the same cell. The label, and what it tells screen readers, should name the word's number. Each word's first cell should show its number too.

The test in this file sets preferences through the dialog, then checks that a checked word's points label, slotPoints4, takes the dark desktop's input text colour. It still expects the bare text "+9". Other tests show the same gap. slotPoints0 reads "+8", and a cell's description ends "Points: 8." without naming the slot, so a label next to a shared end cell is ambiguous. I'm changing the label text to lead with the word's 1-based number, giving "1: +8" and "5: +9". The description becomes "Points: 8 for across word 1."

I'm keeping the word number inside the existing label rather than adding a second widget. A second widget would mean more layout to maintain, and the accessible name "across word 1: 8 points" already carries that number. The wider text means the label has to fit "5: +88". There are also edge cases to handle. A zero score shows "2: 0". One end cell can finish two words, as words 4 and 5 do. That cell's description then has to list both. In this file the only change is the expected text. The colour check stays as it is.